The voice isolation code builds its Hann window with M_PI. That constant is not part of standard C++ and is missing on some toolchains unless a special macro is defined first. The window should be computed with only portable, standard facilities, so the file builds everywhere without that setup.

In the tv_vi_handle constructor, each window weight w2[k] is the square of a Hann value, 0.5 - 0.5·cos(2π·k/kFrame), cast to float. The π there comes from M_PI, a POSIX/legacy macro that standard C++ does not promise. It depends on the platform and on defines set before the math header is included. I could guard it with a local #ifndef fallback or define _USE_MATH_DEFINES. The cleaner choice is std::numbers::pi from <numbers>, which is a double and gives the same value, so the weights do not change. The longer expression needs a line wrap. I also add <algorithm> and <utility> so the file relies on direct includes, not transitive ones.

The arithmetic is the same, so no new test is needed for the window. Existing isolation tests should still pass. The 16-bit full-scale enrollment test moving elsewhere is separate work. This needs C++20, which the build probably already uses, but I should check.